Group loading accepts channels that can never be acquired correctly, and it says too little about them. A station name longer than 7 characters still makes a group, even though its data cannot be requested. Two groups can both acquire the same station and channel. A CHAN value longer than 255 characters is silently cut, and the cut can leave a partial name, such as BH out of BHE, that then gets acquired.

Such channels should be left out of acquisition. Each one should be logged once, naming the station, the channel and the reason, so operators know what is not collected.

Today `LoadGroups` builds one group per section that has a STATION. It keeps a channel whenever SITECHAN gives it a sampling rate above 0. For names that exceed the 7 characters a request field can carry, it only logs "Station name longer than…" or "Channel name longer than…" and keeps them anyway. Nothing compares a group's station and channels with those of earlier groups. CHAN is read into a 256-byte buffer, so anything past 255 characters simply vanishes. If the cut falls inside a token, the leftover prefix is treated as a real channel name.

The fix belongs where a channel is admitted, not after it. Each channel that is refused gets a reason, and each reason gets its own log line:
- A channel name too long to request: "Channel not acquired, its name is longer than 7 characters and cannot be requested."
- A station name too long to request: "Station not acquired…". I drop the whole group, because nothing in it could be requested.
- A channel an earlier group already acquires: "Channel not acquired, GROUPn acquires it already", with the later group's section in parentheses.
- A channel beyond the 255 characters of CHAN: "Channel not acquired, CHAN of GROUPn is longer than 255 characters."

For the duplicate case I let the earlier group keep the channel rather than the later one. That keeps the outcome stable as sections are read in order, and the later group survives with an empty channel list instead of disappearing. For CHAN I read the value further than the limit, then cut back to the last separator when the limit falls inside a name. That way the partial name is never taken, and the whole name beyond the limit can be reported. Truncating long names instead of refusing them is not an option, because the truncated name would request a different channel.

Edge cases matter here. The duplicate check must work on the upper-cased names, so "abc"/"bhz" in GROUP2 still collides with ABC/BHZ from GROUP1. A group whose every channel is taken keeps existing with no channels. A CHAN of exactly 255 characters must not be touched. The 7-character limit now needs to be visible outside the loader, so it moves next to the declarations, alongside the 255 limit.

The existing test that links groups by server host used DEF HHZ in both GROUP2 and GROUP4. Under the new rule GROUP4's channel would be dropped, so that test needs a SITECHAN row for DEF HHN and should give GROUP4 HHN instead. The check-config output in the end-to-end tests should probably report the same refusals and needs a look. The new test should pin down several things:
- four sections yield three groups, with the long-station group missing;
- GROUP1 keeps only BHZ;
- GROUP2 keeps only BHN;
- the last group is empty;
- each of the five expected log lines appears exactly once, including the one for BHE beyond the CHAN limit, so nothing named BH is acquired from the cut.